A TLS 1.3 Certificate message carries an extension block after each certificate, and today we accept whatever it holds. Only the block's outer length is checked. A server can send a broken inner list, the same extension twice, or an extension the client never asked for, and the handshake goes on. RFC 8446 requires such input to be rejected. I want a client to check each entry's extensions. A malformed or repeated one should fail with decode_error. Anything it did not offer in its ClientHello should fail with unsupported_extension. A status or timestamp list it did ask for, if well formed, should still be accepted.

Right now TTls13HandshakeProtocol::ReadCertificate reads each entry through ReadCertificateEntry. It then takes a 16-bit length, raises decode_error if that length runs past the rest of the message, and skips that many bytes. Nothing inside the block is looked at. The type/length framing, duplicate types, unrequested types and the bodies all go unchecked. The 16-bit length itself is read without first making sure two bytes remain. I'm not sure what ReadUInt16 does on a short buffer, so I'll check the count before reading.

I'll move the entry's extension handling into its own member, ReadCertificateEntryExtensions, declared next to the other TLS 1.3 readers, and call it from the loop. It keeps a running count of bytes left in the block. For each extension it requires at least 4 bytes for the code and length. It requires the length to fit in what is left, and reads the body. A code already in a small vector of seen codes is a decode_error. These checks come first, so framing errors and duplicates are reported as decode_error before any question of whether the extension was offered.

Which extensions are solicited depends on the end. Only a client offers per-entry extensions here: status_request (code 5) and signed_certificate_timestamp (code 18), in its hello. So when ConnectionEnd() is ceClient, I look at Layer_.Options().ClientHelloExtensions and ask Find for TTLSCertificateStatusRequestExtension or TTLSSignedCertificateTimestampExtension. On the other end there is no hello to consult, so everything counts as unsolicited. Anything not offered raises unsupported_extension with an EScError carrying seUnsupportedExtension and the code in the text. That check runs before the body check, so an unknown code with an empty body, or valid timestamps the client never asked for, is unsupported_extension and not decode_error.

For the bodies, I could reuse the Decode methods of those extension classes. But they probably parse the hello form, the request, not what a server returns in a certificate entry. So I'll write a small local predicate instead. A status must be longer than four bytes, start with type 1 (OCSP), and have a 24-bit length equal to the rest. That rules out an empty status, a trailing byte, and another status type. The timestamp body must be a 16-bit list length spanning exactly the rest, and the list must not be empty. Each timestamp in it needs a non-zero 16-bit length that fits in what remains. A failing body is a decode_error. I'll bound every read by N minus the current offset, never by adding to the offset, so the arithmetic can't wrap.

The new code needs <algorithm> for std::find and <vector> for the seen list. Because a Certificate message may carry many entries, the check runs per entry, and each entry gets its own seen list.

The test should build a client that offers only status_request and feed ReadCertificate a single-certificate message with a chosen entry block. It should pin these cases:
- No extensions, and a proper status, both pass.
- A status with a trailing byte, a status of another type, an empty status, a length past the block, random bytes, and the status sent twice are each a decode_error.
- Timestamps that were not asked for, and an unknown code, are each an unsupported_extension.

The test should compare the alert description exactly, so the order of the checks is fixed as well.